When a data file is loaded, the loader sometimes rewrites it on its own: converting a UTF-8 file to Shift-JIS after asking the user, or updating the rich-mode colour entries. Today those rewrites overwrite the file blindly. If another program changes the file while the conversion question is open, or between the read and the write, its changes are lost. The loader should write only over the bytes it actually read, and otherwise read the file again. Messages should also fit their cause: a pipe or device under the name, a backup name taken in the meantime, and which file could not be written.

Right now `load` reads the file and, if it looks like UTF-8, calls `convertUtf8`. That asks the user through `askToConvertUtf8` and then calls `fileio::writeFileAtomic` on the path with the converted bytes. The rich colour step works the same way. It builds `rewritten`, appends `afterNul` if there is one, and writes with `writeFileAtomic`. Neither write checks whether the file on disk still holds what was read. The UTF-8 case has a modal question in between, so the gap can be long. Anything another program saves during it is lost, and we even `outsidechanges::remember` our bytes as if they were the truth.

The fix belongs with the gate, since the gate already reasons about outside changes. There I add `datafilegate::rewriteAsRead(path, wasRead, bytes, &errorNumber, &stamp)`. It settles, re-reads the regular file up to one byte past `kMaxDataFileBytes`, and compares the whole bytes with `wasRead`. If they differ, or the read fails, it returns `Changed` without writing. Otherwise it writes atomically and reports `Written` or `Failed`. I compare bytes instead of stamps because a stamp can't tell a rewrite within the same clock tick. These rewrites are rare, so one more read costs little. I could also route them through the normal save path, but that path merges tables and honours the guard's protection. Neither fits here: the load is reading the file afresh and has no table to merge.

In the loader, `convertUtf8` now returns its own three-way `Conversion`. `Refused` maps to `NotShiftJis`. `Loaded` re-reads with `checkEncoding` false and the same round, because our own write shouldn't count against the limit. `Changed` re-reads from scratch, question included, with `round + 1`. For the colour step, `Changed` re-enters `load` with `round + 1`. `Failed` shows `cannotWriteText`, protects the file and returns `RewriteFailed`. On success I remember `wholeFile` together with the stamp from the write. The too-large branch still writes nothing and only warns. To stop a file that never stops changing from looping forever, `load` gives up once `round` reaches `kLoadRounds` (4). It then shows a "changed many times" box, protects the file and returns `ReadFailed`. The conversion's failure message now always gives `systemerror::text(errorNumber)` as the reason, since the gate reports an errno rather than a text.

A few messages need work too. In `unreadableText`, a non-regular file (`kNotRegular`, `ENXIO`, `ENODEV`) shouldn't tell the user to fix permissions. It should point them to the open/new menu to choose a .CSV or .hyrc file. In `askToConvertUtf8`, `writeNewFile` now reports an errno. On `EEXIST` the kept-original name was taken in the meantime. That has nothing to do with space or permission, so the text says the next try will pick a free name. `cannotWriteText` gains a path argument, so every caller must pass one: the saves pass theirs and the loader passes `ctx.filePath`. `writeFailureHint` also gets cases for names that can never be written, such as `ENOENT`, `ENOTDIR` and `ENXIO`.

Edge cases: the file may vanish or be replaced by a non-regular file between read and write. The gate's read then fails and we treat that as `Changed`, which sends the next round down the normal missing or unreadable path. For the rich step, `wasRead` must be the full `bytes->view()`, including anything after a NUL, so the comparison covers the whole file.

Tests should pin down several things. A file altered while the UTF-8 question is open is not overwritten and brings the question again. A file altered before the colour rewrite keeps the other program's bytes. A file that changes on every round ends in the keeps-changing box with its content untouched. The EEXIST and not-a-file messages should carry their new guidance.